The reading aids (a word's full article, looking up dictionary forms for unknown words, saving the last run's unknown words) are welded to the main window. They need the whole main window to exist, find the two text boxes by their object names, build their own menu entries, and read the window's script and context-menu state. That makes them hard to test alone and lets the menu live in two places. The aids should depend only on a parent widget and the two boxes, and the main window should own the menu. Nothing the user sees should change.

Today ReadingAids takes a MainWindow and pulls what it needs out of it. It finds the source and translation boxes with findChild on the names "RTF1" and "RTF2". It calls add_dictionary_item to create the article, dictionary-forms and save-unknown-words items. It keeps forms_action_ and reads its checked state in engine_options. It also asks the window for script(), context_menu_box(), context_menu_point() and focusWidget(). Because of all this, the class cannot be built without a complete MainWindow. The boxes are found by string lookups that would quietly give null pointers if a name changed. The menu wiring for one feature is also split between two classes.

I want ReadingAids to take a plain QWidget for parenting plus references to the two QTextEdits, so the boxes are guaranteed and there is no name lookup. The script comes in through set_script instead of being read from the window. The dictionary-forms state becomes a plain bool, dictionary_forms_on_, which starts from the stored "reading_aids/dictionary_forms" setting and is written back in set_dictionary_forms. show_article_in, set_dictionary_forms and save_unknown_words become public, so the window can call them from its own menu. The menu-building code and the show_article logic that depends on the context menu and focus move into MainWindow, which already owns the context-menu box and point. An alternative would be to hand ReadingAids an interface for menus. That keeps the coupling under another name, so I prefer the window doing its own menu work.

engine_options becomes run_options. Instead of a separate look-up flag plus a forms pointer, it passes &forms_ only when the aids are on and nullptr otherwise. Whoever reads the options then has to treat a null word_forms as "do not look up forms". That still needs a look in the engine, and the option field may be removed or left unused. The window's first_load now gives the script to reading_aids_ through set_script, and it no longer writes the script into the engine options there. I need to check that nothing else relied on that.

Edge cases: script_ defaults to cyrillic until set_script is called. If an article window or message appears before first_load, it uses cyrillic. That is probably acceptable, but worth knowing. In the window, the forms item must get setChecked from dictionary_forms_on() before its toggled connection is made, or startup would write the setting back needlessly. Since that item has no triggered command, add_dictionary_item needs to skip connecting an empty std::function. The Ctrl+D item keeps its ApplicationShortcut context, so it still works from the article window. The eventFilter picks the clicked box by comparing against source_box_.viewport(), which now works through references.

Other changes: the item captions and the unknown-words file filter move out of this file's anonymous namespace into the shared window texts, so both classes can reach them. The QAction and main_window includes go away here. The header swaps its forward declarations for QWidget, and it includes the script header for the new member.

A test should build ReadingAids with a bare QWidget and two QTextEdits, with no MainWindow at all. It should check that run_options always sets keep_word_positions and collect_unknown_words, and that word_forms is null when the aids are off and non-null when on. It should check that set_dictionary_forms updates dictionary_forms_on() and the stored setting. On the window side, a test should confirm that the forms item starts with the stored state, and that toggling it reaches the aids.